The edit tests' fixture builds and deletes its own temporary folder, and it sets XDG_CACHE_HOME without ever putting it back. That setting leaks into every later test in the same process. The other test suites now share one helper for per-test folders and environment changes. These tests should use it too, so their folder handling and environment restoration match the rest and nothing leaks.

Today SetUp names a folder under the system temp path from "velmor-edit-", the process id and the current test's name. It clears any leftover, creates the tmp subfolder and calls setenv for XDG_CACHE_HOME. TearDown clears the documents, resets the undo manager and then removes the folder. The old cache value is never saved or restored, unlike the undo fixture, which saved and restored it by hand. I want the shared TestFolder, constructed with "edit", and the shared ScopedEnvironment. Then the folder's lifetime and the variable's restoration come from the members, not from per-fixture code. SetUp keeps only creating tmp, setting the variable through the environment object and building the undo manager and clip.

Member order matters here. folder has to be declared before dir, because dir is a const initialised from folder.path(). Members are destroyed in reverse order, so clip, undo and prompts go first, then the environment is restored, and the folder is removed last. Files held by the clip or undo store are therefore released before their folder disappears. TearDown still clears docs and resets undo and just drops the remove_all call. A check worth having is that XDG_CACHE_HOME after a test equals its value before the test, and that the folder is gone afterwards.